Running `quorvant --version` or `quorvant --help` today just tries to open the calculator window. On a machine without a display it fails, so packagers, scripts and users have no way to query the version or get usage text. Both options should print to standard output and exit without starting the GUI. Any other arguments keep being ignored as they are now.

Right now `main` builds a `QApplication` from argc/argv straight away, sets up fonts and the window, and enters the message loop. Nothing looks at the arguments first. Qt probably tries to connect to a display while it is being constructed, so asking for `--version` in a headless build environment or over ssh fails instead of answering. The fix is to scan argv before Qt exists. Using `QCommandLineParser` would need a `QCoreApplication` and would reject options we don't know. The program has no options of its own, and anything else is meant to be ignored, so a small hand-written loop over `std::string_view` is enough. The loop stops at `--`. The first of `--version` or `--help` wins.

The version text has to come from one place, so I'll pull the product name and display version from the generated `QuorvantVersion.h`. Both are string views, so I print them with `%.*s` and their sizes. After answering I flush stdout and return 1 if the flush fails, so a write to a full or closed pipe shows up in the exit status. The help text mentions the ini location and a man page. Both still need a check that they exist and match. Tests should pin down these cases. `--version` prints "name version" and exits 0 with no display. `--help` exits 0. Arguments after `--` are ignored. Unknown arguments still start the window.